Order dates are checked with a private rule in this file. It accepts a day with or without a time and rejects a time alone, since that would land the order on the zero date. Other places in the app probably need the same "must be a real day" rule and may judge the same text differently. Order editing and date changes should follow the project's shared date rule so every screen agrees.

Right now a local helper, orderDate, wraps db::parseDateTime and returns nothing when the parse fails or when the result's date is 30 December 1899. That date is the zero date a bare time parses to, and an order there would fall out of every list. Two callers use the helper. checkModifiedOrder uses it to report ChangeOutcome::BadDate. changeOrderDate uses it to get the QDateTime it stores through db::dateTimeText. The rule is about dates in general, not about orders, so it belongs beside parseDateTime in the db layer as db::parseDay. Keeping a private copy here invites drift.

I'll delete the helper and call db::parseDay at both sites. That function probably already exists or is being added next to parseDateTime. It must return std::optional<QDateTime> and keep the same behaviour: a full date-time passes with its time, a bare day passes, a time alone or unparseable text is rejected. I still need to check that parseDay handles the 1899-12-30 case exactly as before. Tests should pin that a time-only string gives BadDate from both checkModifiedOrder and changeOrderDate, and that a bare day and a day with a time are both accepted and stored unchanged.